When a song's done callback switches the live mixer into offline mode and straight back to live, the notifier it runs on should stop and a single new one should take over. Today the old notifier keeps running next to the new one, so a song started afterwards gets its time callbacks from two threads at once, duplicated and racing with each other. What I want is that after such an off-and-on toggle from inside a callback, exactly one notifier delivers callbacks. The notifier that was told to stop should still finish cleanly, even if the mixer has been released by then.

A notifier thread runs NotifierLoop. It waits on fNotifierWake for kNotifyPeriod and returns once fNotifierQuit is set. StartNotifier clears fNotifierQuit and spawns a thread that captures a bare `this`. When the done callback calls SetOfflineMode(true), StopNotifier runs on the notifier's own thread. That thread cannot join itself, so it is left to finish on its own. The exact handling in StopNotifier still needs a look. The bug comes in the next step: SetOfflineMode(false) calls StartNotifier, which sets fNotifierQuit back to false before the old loop gets to check it. The old loop never sees the stop, and two loops go on reading fNotifySong and calling back.

A single boolean can't tell the notifiers apart. I could make the stop sticky per thread, but a generation counter is simpler. StartNotifier bumps fNotifierGeneration under fNotifierMutex and passes the value to NotifierLoop. The loop then ends when fNotifierQuit is set or when the current generation no longer matches its own, and it checks this both before and after each wait. Both values are read under fNotifierMutex, so there's no new race. Because the abandoned thread may outlive every other owner of the core, the lambda should capture shared_from_this() and not a raw `this`. I still need to check that MixerCore derives from enable_shared_from_this and is always created through a shared_ptr. The header also needs the new NotifierLoop signature and the counter member.

The test plays a short song on a live mixer. Its done callback does the offline-then-live toggle only the first time it runs. After that, the test clears the recorded thread ids, starts the song again, lets it run for a short while and stops it. The time callback records std::this_thread::get_id() into a std::set, and the test expects exactly one id, which shows the stale notifier has really ended.